The cursor's header pulls in a lot: it includes the SQL statement wrapper, the schema and view definitions, the row-id cache, the error type and more. On top of that, it spells out every prepared-statement slot, saved edit buffer and connection pointer as private members. Every file that includes it (controls, reports, tests) recompiles whenever any of those internals change, and the SQLite details leak into code that only wants to move a cursor. I want the public and friend interface to stay as it is. The only exception is the column fetch, which should take a span of row ids instead of a pointer and a count. Everything else in the header's footprint should shrink to what callers actually use.

Today Table.h includes ControlsDisabled.h, DataSource.h, DatabaseError.h, RowIdCache.h, Schema.h, Statement.h and ViewSql.h, plus QList and QPointer. It needs them because the class holds most of its machinery as private members. That machinery includes the shared Connection, the TableDef pointer, the ViewDef, the statement caches, the saved values for edit and insert, the key buffer, the list of DataSource pointers, the counters and the RowIdCache. The private helpers also take or return Statement, Statement::Failure and DatabaseError, and there is a Slot enum for the view statements. So the header cannot shed its includes as long as these appear in the class.

I'll move that state behind a pimpl: a nested struct Impl, declared in the class and defined in a separate TableImpl.h that only the cursor's own .cpp units include, held by std::unique_ptr m_d. The header then needs only Field.h plus Qt and std headers, and a forward declaration of DataSource instead of Connection. I considered simply forward-declaring Statement and friends while keeping the members. That fails for the by-value ones: ViewDef, RowIdCache, QList<QPointer<DataSource>>. The signatures returning Statement::Failure also need the full type. A pimpl cleanly breaks that chain.

I won't move everything. m_state, m_fields, m_rowid, the values and loaded flags, m_eof/m_bof, m_modified and m_disableCount stay in Table. Field and the inline accessors touch them constantly, and they don't drag in any of the heavy types. What moves is what needs those types: conn, def, view, filter text, afterOpen/afterPost, saved rowid/values/loaded, changed, keyBuffer, sources, statementCount, moveCost, the statement caches, keyFieldIndex and rowIds. The SQL helpers become Impl members too. These are prepare, sqlFailure, sqlError, postError, loadRow, viewStatement and seek. Impl keeps a reference q back to the Table for tableLabel(), selectList() and m_state. The inline accessors that read moved state, namely indexName, viewKey, statementCount, moveCost, setAfterOpen and setAfterPost, become out-of-line definitions in Table.cpp. The constructor builds m_d with make_unique<Impl>(*this).

The destructor needs care. Since Impl is incomplete in the header, ~Table must be defined out of line where TableImpl.h is included. It already is. It still clears the sources' m_table pointers and calls closeDiscarding() before m_d goes away. Because member destruction runs after the body, the Impl stays alive through that body. The Slot enum leaves the header too. The seek calls become viewSlot(ViewMove::First/Last/After/Before), and RangeSides is now qualified as RangeSides::EndOnly and so on. That enum and those helpers must live in TableImpl.h, and the header's seekFrom/seekEnd declarations must no longer refer to them. fetchColumn changes to take std::span<const qint64>, so the header adds <span>. Callers that passed a pointer and count need updating, and I still need to check them, probably the list's block loader.

Every other .cpp of the cursor, including the move, edit and post units, switches its include from Statement.h to TableImpl.h and reads m_d->view, m_d->keyBuffer, m_d->changed and the rest. Files outside the cursor that relied on Table.h transitively including Schema.h, DataSource.h or ControlsDisabled.h will stop compiling. Each needs its own include added, and I should sweep for those. DataSource and ViewReader stay friends. Whatever they touched, such as m_sources, now sits under m_d, so their code needs the same edits.

Behaviour should not change at all. The existing cursor tests are the main guard: open, moves, findKey, edit/post/cancel, ranges and filters. statementCount() and moveCost() must still count the same. A test that fetches a column through the span overload should cover order preservation and a null result for a missing row id. A test that destroys a Table with bound sources still attached should show the sources no longer point at it.